The FileName.FromPath test in the file tests packs several path cases onto one line of the cases array. The cases are hard to read, and adding or changing one produces a noisy review. Each case should sit on its own line. Test behaviour should not change.

The cases array in FileName.FromPath holds pairs of an input path and the expected result of File::GetFileNameFromPath. Two of its lines each hold several pairs: a backslash path, a doubled-backslash path, a path with a trailing slash that should give an empty name, a plain name, and an absolute forward-slash path. Grouping them by line length hides which input goes with which expected value. Any edit to one case also touches its neighbours in a diff.

I'm putting each pair on its own line and keeping the strings, order and trailing comma exactly as they are. That way the loop still checks the same five expectations, and the message streamed with each failure still names the input path. This is formatting only, so GetFileNameFromPath and the other tests need no change, and the rest of the test from the out buffer onward stays as it is.